The CLI's message helpers carry their own schema lookup, separate from the one the settings core already has. Schema lookup and UTF-8 checking are each done in more than one place. Lookup should behave the same whether reached from the command line or elsewhere. The message header should only offer message and usage helpers.

Today the CLI messages header declares SchemaIndex, which returns the 1-based position of a schema by exact name, then by a case-folded match, and -1 when nothing matches. It is the only reason this header includes the relay settings header. The schema command is its caller, and it can use SchemaManager::FindSchema on settings.Schemes instead. That function returns 0 for "not found", so the caller's test changes from index < 0 to index == 0. I still need to check that FindSchema does the same exact-then-case-insensitive match, so that "select" keeps its behaviour.

Keeping a second lookup in the CLI would let the two drift apart. So I drop the declaration and the include here, and drop the definition with its FoldCase helper in the source file. The algorithm and TextTable includes go too, if nothing else in that file needs them. A test should pin down three cases for "schema select": an exact name, a name that differs only in letter case, and an unknown name, which still prints "Schema "…" not found".